In the report data dialog, pressing Enter or Return in a text field presses the sampling date's button instead of confirming the dialog. That hides the date, and Ok then stores it empty. Enter in a line field should accept the dialog exactly as Ok does. It must never toggle a date.

Inside a QDialog, QPushButtons are autoDefault by default. So when no button is explicitly the default, Enter in a QLineEdit goes to an autoDefault button, here the sample date button. That button hides the date, so the stored sample date comes out empty. The fix is to turn autoDefault off on both date buttons, m_pSampleDateButton and m_pPatientBirthdayButton, and to make okButton the explicit default. I would rather not use an event filter on each field or connect returnPressed to accept. Default-button handling is the mechanism the dialog already routes Enter through, and it also covers fields added later. Clicking a date button normally makes it the current default while it has focus. Without autoDefault, it should stop doing that, so Enter afterwards in another field should still reach Ok.

The QTextEdit comment field has to keep Enter as a newline and must not close the dialog. A test should cover both Key_Return and Key_Enter. It should type into the comment field across Enter and check that the dialog stays open. Then it should click the birthday button, press Enter in the physician line edit, and check that the result is Accepted. Finally it should check that the stored values match what the dialog showed: the sample date, the birthday, the physician, and a two-line comment.